Settings messages, such as the one saying a value does not fit a setting, translate the message itself but leave arguments that are texts of their own in English. An example is "true or false". A localized face then shows mixed-language sentences. Arguments that are such texts should be translated too. Arguments that are names or user input, like "soundOn" or "maybe", must never be translated.

Today TranslatedMessage(const SettingsText&) translates text.source under SETTINGS_TEXT_CONTEXT and fills text.args as given. Tr(const SettingsText&) in the other face does the same through FillArguments. So an argument like "true or false" stays in English inside a Chinese sentence. The cause is that a SettingsText has no way to say which arguments are texts needing translation. I want a mark on the text listing those argument positions, and one shared helper, FilledText, that takes a translate callback. It translates the source and the marked arguments, leaves the rest alone, then fills in one pass. Both faces pass their own translator: here QCoreApplication::translate converted to std::string, and there Translated. This beats duplicating the logic in each face.

Edge cases: a mark past the end of the arguments is ignored. A setting name that happens to match a catalogue entry must stay as written when unmarked. UntranslatedWords text must pass through untouched. Tests should pin each of these down, plus the case of a catalogue missing the text. Also, the callers that build messages taking Expected-style arguments, probably the ones in record_assignment, need to mark them.